When a component is registered into a scratch capture key, nothing stops it from launching another process. Such a process writes to the real machine registry, outside the capture, and nothing reports it. A captured registration should not be able to start processes. Where the system cannot enforce that, the outcome should still report any changes that reached the machine's real keys during the capture.

Today `RegistrationSession::Run` sets up a scratch key when capturing, plus an `OtherViewInterfaces` for the given bitness, and then serves the host. Afterwards it ends the host, removes new other-view entries, reads back the scratch key into `captured` on success, and removes the scratch key. The capture only covers what the host process itself redirects. A child process the component spawns escapes the redirection and writes straight to the machine, and the outcome says nothing about it.

The plan has two layers. First, when `scratch` is set, the host gets a `ForbidChildProcesses` call before serving. I only want this in the capture case, since ordinary registration has no reason to be restricted. That call may not take effect on every system, so I also start a `MachineWatch` for the same bitness, which observes the real keys. After `host->End()` and the other-view cleanup, I read back the scratch keys once and pass them to `watch->Changes(keys)`. That way the watch can probably tell apart writes that belong to the capture from leaks. The result goes into a new `out.machineChanges`. I set it whether or not the run succeeded, because a failed registration can still leak. The same keys vector is then moved into `captured`, so the key is read back only once.

`EngineOutcome` needs the new field, and the new header and `ForbidChildProcesses` on the host need writing or checking. A test should confirm that a spawned child is refused when the system supports it, and that a direct machine write during a capture shows up in `machineChanges` while scratch-key writes do not.